The label sheet tests carry their own private helpers for running poppler-utils on a generated PDF and splitting pdftotext output into pages. Other test files that check PDFs will need the same thing and would end up copying them. These tests also check text with `find(...) != npos` comparisons. When such a check fails, it reports only two positions and never the text that was searched. I want the PDF-running and page-splitting helpers shared through the test support code. I also want substring checks that print the actual text on failure, matching how the other test files are being converted.

Right now this test file defines `run_on_pdf` and `page_texts` itself. `run_on_pdf` writes the PDF into a `support::TempDir` as "planche.pdf". It then runs the given poppler-utils command through `popen` with stderr redirected, reads the whole output, and returns it. It takes an `after_file` suffix that defaults to " -" so pdftotext writes to stdout, and pdftoppm and pdffonts pass "". `page_texts` calls "pdftotext -layout" and cuts the result at each form feed. These are generic PDF tools with nothing specific to label sheets, so keeping them here means any other PDF test would have to copy them.

My plan is to move both into the test support library behind a header, `support/pdf_text.h`, and expose `support::run_on_pdf` and `support::pdf_page_texts`. The `words` and `render_first_page` helpers stay in this file because they parse bbox HTML and PGM output in ways tied to these tests. They only change to call `support::run_on_pdf`. I keep the three-argument form, with the same default suffix and the same empty suffix for pdftoppm and pdffonts, so every call site behaves as before. Once the helpers are gone, this file no longer needs `<cstdio>` or `support/temp_dir.h`. The new support source probably needs both, plus a build entry so it is compiled into the support library. I still need to check how that library is declared.

One detail of the page splitting must survive the move. pdftotext ends every page with a form feed, so the loop pushes only text that comes before a '\f', and any trailing remainder is dropped. `StartsANewPageEvery32Labels` asserts exactly two pages for 33 items, and `EmptyListGivesOnePageWithTheMessage` asserts one page. If the shared version also pushed the trailing piece, both counts would grow by one.

For the assertions, I am replacing `EXPECT_NE(x.find(s), npos)` with `EXPECT_THAT(x, HasSubstr(s))`, and the `EXPECT_EQ(..., npos)` form with `Not(HasSubstr(...))`. That needs `<gmock/gmock.h>` and the two using-declarations, the same pattern the server, client-page and database tests are adopting. On failure gmock prints the haystack, which for a page of pdftotext output is exactly what I want to see. In the fonts test I keep the `<< fonts` stream even though it now duplicates gmock's output; it is harmless. Writing a local contains-helper would be the other choice, but the rest of the suite is converging on gmock matchers, so a second idiom makes no sense.

Checks that are not substring checks stay as they are. That covers `ASSERT_EQ` on page counts, `find_word` returning a pointer checked with `ASSERT_NE(..., nullptr)`, and the word-count and centring checks in the empty-list test. `WritesReferenceNameAndPrice` builds an expected string from the lines; only its call to the page helper changes.

The tests then pin down the same facts as before. Label 32 is on page one and label 33 is not. The empty sheet shows "Aucun composant a etiqueter". The fonts embedded are NimbusSans-Bold and NimbusSans-Regular. If these still pass against unchanged `build_label_sheet` output, that confirms the moved helpers split and run identically. A failure would most likely point to a difference in the shared splitting or in the command-line suffix.